Importing a large GEDCOM file spends noticeable time just splitting the text into lines, because the reader looks at every byte to find the line end. Line reading should be faster on big files. It must give exactly the same lines as today for LF, CR and CRLF endings, for files that use only one kind, for lines that cross a buffer refill, and for a last line with no line end.

Today ReadLine walks from pos_ one byte at a time until it reaches '\n', '\r' or the end of text_. I want to use memchr instead, which scans a block at a time. The obvious form, one memchr for LF and one for CR on every line, has a trap. A file with only LF endings has no CR at all, so every line's CR search would run to the end of text_. That makes each fill roughly quadratic. So I keep two cached positions, nextLf_ and nextCr_. Each one is searched again only when it has never been searched (kNotSearched) or when it lies behind the current start. When a byte is not found, its cache holds text_.size(), so a file without CRs is searched for CR once per fill. LineEndFrom returns the smaller of the two, capped at size.

Fill erases the consumed prefix and appends new bytes, which shifts every offset and can bring in line ends beyond the old size. So Fill must reset both caches, and Open must reset them too. Handling a CRLF pair moves pos_ past the LF, which leaves the cached LF behind start and forces a new search, so that case is covered. Tests should check LF-only, CR-only, CRLF and mixed endings, empty lines, a CRLF split across a refill, long lines that span chunks, and a final line with no terminator. Every case should return exactly the lines that the byte loop returned.